A saved state loads and saves back unchanged, but the player can then capture every snapshot slot. That new state may not round-trip. This is likely when the snapshot container also carries a parameter's id. Captured states must reload whole in a fresh instance.

Today the state checks decide which root children belong to the processor, and they do it in two ways. `parameterChildren` maps each parameter id to the last child carrying it, of any type. The snapshot container is found separately, through `getChildWithName`. So a "CognitiveSnapshots" child carrying a parameter's id can play both parts at once. The slot captures then rewrite a child that the bounds and clean-up treated as a parameter's. That would explain how a state can load cleanly yet save one that no longer loads the same.

I am deciding the own children once, in a single pass. The first snapshot container holds the slots, and parameters come only from other children. That pass then feeds the bounds, the clean-up and the later reads. Patching each lookup separately would let them drift apart again.

The kept-fuzz-input test needs to pin this down. It should capture every slot on the loaded processor, save, restore into a fresh instance, and compare the texts. The fuzzer gets the same check.